There are two overlapping ways to open a file that must belong to the current user: an OwnFile helper and a separate openOwn in PrivateFiles. They differ in how they create missing files and how they report failures. I want one shared helper under a platform grouping that every caller uses. Then the behaviour and the warnings are the same everywhere, and callers that have their own message can choose to stay quiet.

The upload journal opens its file through OwnFile::open twice. Record opens it write-only with append, and read opens it read-only. The helper that does this is being moved into the Platform namespace. It is also becoming the single place for opening own files, since PrivateFiles::openOwn is going away and the key file and local store code are switching over to it. Once OwnFile sits inside Platform, the unqualified name in this file no longer resolves, so both call sites have to be written as Platform::OwnFile::open. The widened signature presumably keeps defaults for missing and problem, since this file keeps calling with only the file and mode. If so, the journal keeps its current behaviour. Append still creates the file when it is missing. A journal that does not exist yet still returns empty entries quietly, because ENOENT returns false without a warning. Any other open failure is logged through qWarning because no problem string is passed.

The include for the helper's header probably needs a look so this file still picks up the renamed declaration. Other callers, such as the restore tab and the lock list, need the same qualification. A test should pin down three things. A first record creates the journal owner-only. Reading a journal that does not exist yields no entries and no warning. A round trip through record and read returns the stored entry.